Today the cloud service client and the software update check read a server's whole answer into memory no matter how large it is. A huge or never-ending answer can stall them or exhaust memory. Both should stop reading past a size limit and fail with a clear message. The loopback test server must be able to produce such answers so the behaviour can be tested.

The loopback test server's applyFault can close a connection early or send a fixed status with a given body. It can send a large body only by holding it whole in memory, and it cannot send one that never ends, so it cannot exercise all of the new size limit on answers. I am adding a bulkBytes setting to Fault. A positive value sends exactly that many bytes through set_content_provider, so the Content-Length header is present and the client can refuse from the header alone, for example with 1 GiB announced. A negative value streams endlessly through set_chunked_content_provider. Both draw from one shared 64 KiB filler buffer, so memory on the server side stays flat.

Every write checks stopping, so the server can still shut down in the middle of a stream. The endless stream calls pause(1) before each chunk. Without that, a local server outruns the client, and Qt's HTTP thread probably collects the whole stream in one read loop before readyRead ever fires. The status defaults to 200 unless the fault sets one, so "endless error" can use 413. Tests should check four things. A body exactly at the limit passes. One byte over fails. A large announced length fails without reading the body. An endless stream fails with the "larger than" message, in both the updater and the cloud service.